When optimizing an animation, a pass can run out of resources partway. Examples are planes too large to allocate, a crop that fails, or a transparency trial that runs out of memory. The pass shows its warning, but the job still reports success. A dialog can then offer a half-done trial as if it were a finished result.

The job should report failure whenever a pass ends with its resource message. A dialog's trial should then be dropped. Separately, the dialog's background worker should only read the document, and its messages should reach the owner's message sink rather than whatever happens to be current on that thread.

Today `optimizeFrames` and `optimizePalettes` return only whether they changed something. When the frame pass cannot allocate its planes, it shows `OptimizeNoResources` and returns false. When `cropFrame` fails, it shows `OptimizeRanOut` and returns whatever it had changed. Neither result tells the caller that the pass stopped short, so `runOptimizeJob` cannot report these early stops. A dialog trial built on a truncated pass looks valid.

I'll add an optional `bool* failed` out-parameter to both passes, defaulting to nullptr so existing callers keep compiling. Each resource-message path will set it. `runOptimizeJob` then returns false, keeps in-place work as done, and drops a dialog's trial. I prefer this to changing the return type, since "changed something" is still needed to decide whether to re-measure.

Transparency trials run on a `TaskPool`. A trial that throws out of memory must leave its frame untouched, so `tryTransparency` should allocate its variant buffers before touching anything. The pass should check the pool's failure after `drain()`, warn once, and stop.

The worker thread needs two things. First, reporting from a worker only works if the pool is given the reporter explicitly, so `OptimizeWorker` will take a `Reporter&` from its owner. That reporter must accept messages from any thread. I'll update the tests that construct workers to pass one.

Second, "only reads the document" has a catch. Measuring the encoded size currently goes through `writeStreamHead`, which writes the colour resolution back into `screenFlags`. That has to become a const read so that counting can run while the document is read elsewhere. I'm also adding a `knownDocumentSize` field so an owner that already knows the size can spare a recount. Default -1 means count when needed.

For a test, I'll make a document with a 10000 by 10000 screen, so that four planes of the screen's size cost more than a screen may. Running the job with `CropFrames` must return false, and it must record exactly the one message "Not enough resources to fully optimize animation." Calling `optimizeFrames` directly with a `failed` pointer must set it. The existing worker tests should still pass with the reporter passed in.